Searching the registry by a full surname is slow on a large database. The server sorts every row of that surname before it returns the first page. The first page should come straight from the surname index, in the order shown. Pages must still hold every row exactly once, whatever the case of the stored surnames. Checking whether a search finds many rows should also avoid reading everything.

Right now the surname sits among the other conditions in `where`. It is matched against both the surname and the former surname, and every found query is a SELECT DISTINCT. Because of the OR across two columns and the DISTINCT, the planner cannot follow the index on surname, first name, patronymic and identifier, so it sorts every person of the surname first. I am moving the surname into its own conditions so the row-building lambda can add it separately. I will also add a `bySurnameKey` statement to `SearchStatements`. It reads the surname's part through that index and merges in the persons found by their former surname, giving one ordered page starting at :found_first. The shown columns get aliases for surname, first name and patronymic, probably so the merged order can name them. The OR could be kept and the sort left to the server, but then the whole set is still read.

I am adding a `probe` statement as well. It returns the found rows without DISTINCT and in no order, so the app can tell that many rows are found without the server reading every row. Tests should check three things. First, the pages of a whole surname match the full sorted result, each row once, with mixed-case stored surnames and former-surname matches included. Second, the Postgres plan is a Merge Append that uses the index. Third, the SQLite plan searches that index inside the by_surname co-routine with no temp B-tree for ORDER BY. The count and keys callers still need a look.